Writing one file goes through many path lookups: the directory check, the existence check, the probe, the temporary beside it and the final replace. On POSIX, each lookup reads the drive letter's link under the prefix again. If that link is changed partway through, one write can check one directory and then put the file in another. For the length of a single write, each drive should keep the mapping it had when first used on that thread. Other threads should still see the current mapping, and once the write is over, fresh lookups should resume.

Today `DriveTarget` lowercases the letter, rejects anything outside a–z, and then reads the `dosdevices` link under `PrefixRoot()` on every call. It normalises a relative target against the devices directory. Nothing is remembered between calls. So `TryWrite` resolves `D:\...` separately at each of its steps and can end up in two different places if someone relinks the drive in between. It also pays for a readlink each time.

I will add a scope object to the shared files header that an operation holds for its duration, and have `TryWrite` create one at its top. On POSIX its state is a thread-local struct with a depth counter and 26 per-letter slots. Each slot is an `optional<optional<string>>`, so "not yet read" is distinct from "read, and the drive is missing". I keep the missing result too: a drive that was absent when first used stays absent for the rest of the scope, just as a present one stays put. Scopes can nest. Only the outermost one clears the slots, on entry and on exit, so an inner scope reuses what the outer one already read. Because the state is thread-local, another thread sees live links, and I need no locking. The current link reading moves into a `ReadDriveTarget` helper in the anonymous namespace, declared before `DriveTarget` and defined after it. On Windows the system maps letters on every call, so the constructor and destructor there are defaulted no-ops.

While I am in these paths, most file names are plain ASCII and gain nothing from going through UTF-16. So `IsAscii` goes into CodePage, and the ANSI/UTF-8 conversions short-circuit on it. `WindowsNameOfHostName` returns ASCII names unchanged, and the listing cache skips the alias entry for them. `WideToAnsi` also passes through code units below 0x80 and from 0xA0 to 0xFF directly instead of looking them up in the table.

The test should pin down several things. An outer scope holds the first mapping after the link is redirected, and an inner scope sees the same mapping. The outer scope still holds after the inner one closes. A separate thread sees the new target. Lookups go live again after the scope ends. A drive missing at its first use stays missing even after it is relinked within the scope.